Several bad values reach the `velmora run` command before anyone checks them. These include a malformed `--host-version` (empty, not a number, negative, with a trailing newline, or absurdly long), an unknown `--key`, and an `-o` path that cannot be written. The command may then run, touch files, or print an error that repeats a huge value in full. A `--screen` that is a pipe, a device or a directory is read for ever, the same way a deck would be.

Each of these should exit with status 2, leave the directory untouched, and give a short message. The book gallery should also open its pages on a site that can be redirected through `VELMORA_BOOK_SITE`, so tests never leave the machine.

Today the command tests cover impossible views and scripts, which exit 2 and leave the deck as it was. Nothing pins down what happens to the other option values of `run`. My guess is that `--host-version`, `--key` and `-o` are checked late, or only partly. A command like `ExportComment_All_Main` can then write its notes file before the bad output path or version is noticed. An error message that quotes its value verbatim would also spill a 100000-character argument onto stderr.

I want every one of these rejected up front, before the command runs. The failures I have in mind are these:
- a host version that is empty, "abc", "-1", "14.0" followed by a newline, or a run of 100000 ones;
- a key that names nothing;
- an output path whose whole name is enormous;
- an output path with one component of 305 characters (300 plus ".pptx"), which is probably longer than a single name may be;
- an output path whose parent folder is missing;
- an output path that is the test directory itself.

Checking these before dispatch is better than letting each command discover them. A single place keeps the exit status at 2 everywhere, and it guarantees that nothing is written. The test asserts exactly this: it takes a snapshot of the directory before the calls and compares it after each call, and requires stderr to stay under 1000 bytes. The message therefore has to shorten or describe the value rather than repeat it.

`--screen` is its own case. It is read as a whole picture, so a FIFO blocks and `/dev/zero` never ends. I will reject anything that is not a regular file, with a message of the form "--screen <path>: is a …" naming what it is, and exit 2. The test creates a FIFO with `mkfifo`, which means including `sys/stat.h`. It then tries that FIFO, `/dev/zero` and the directory in turn. Each call runs `GetColor_main` under a 20-second limit, with `VELMORA_SETTINGS` pointing into the temp directory so it does not pick up the user's settings. The check has to look at the file type without opening it for reading, since opening a FIFO for reading can itself block.

The gallery test currently expects the opener to receive the first book's full stored address. That ties the test to a real site. The gallery tests in the other suite now expect each book to carry only a page path beginning with "/book/", joined to a default site, with `VELMORA_BOOK_SITE` replacing that site when it is set. The command test should follow. I set `VELMORA_BOOK_SITE` to an example base in the environment given to the stub opener, and expect the opened line to be that base followed by the first book's page. The wait loop stays as it is, because the opener is still not waited for.

Beyond this test file, the book table has to move from full addresses to page paths. The gallery action has to read the environment variable each time it opens a page, and the `run` option parsing has to gain the validation described above. The studio and X11 work that comes alongside is separate and does not affect these tests.

What the tests must pin down is clear. The status is 2 for every bad value, the directory is unchanged, and stderr stays short. For the screen cases the message wording must contain the path. For the gallery, the opened address must be composed from the configured base and the page.